On the product detail page, the buy button acts on whatever the page happens to hold when it is tapped. If the claim or, for a logged-in user, the account data has not arrived yet, or its request failed, the buy still runs its checks. It can ask for an invitation code for a claim nobody knows, or ask to bind a card based on account data that never loaded. It can also judge the amount's step rule against an empty claim.

A buy should act only on answers that have actually arrived from the page's latest load. If an answer is still on its way, the buy should wait for it visibly. If an answer failed, the buy should ask for it once more and continue only with what then arrives. Otherwise it should end with a message, and nothing should be requested twice.

Today `loadData` starts both requests through one `pageData_` loader. `didReceiveAccount` simply returns on a failure or refusal, keeping the last `dicInfo`. `didReceiveClaim` returns silently on a failed result and shows a toast on an error result. It treats an answer without a record as an empty `ClaimDetail`. Nothing records whether either answer is current. So `donAction` reads `CanDoInvitation`, the account's card and password state and the claim's limits, and it cannot tell known values from defaults or leftovers. `applyStepRule` has the same blindness: with no claim it judges the typed amount against a minimum and step that do not exist.

I want each of the two answers to carry a state: awaited, arrived or failed. I also want a single question, `answersArrived`: the claim has arrived, and the account has arrived or nobody is logged in. Without a login the checks stop at the login step before reading account data, so waiting for it would only delay the login page. `donAction` asks this question right after the step-rule guard. If the answers are not all in, it hands off to a waiting path. That path re-requests only what failed, raises a spinner and remembers that a buy is pending. Each landing answer then reports in. Once nothing is still awaited, the pending buy either runs `donAction` again with everything known, or ends.

The simpler options the code suggests both fall short. Disabling the buy button until loading finishes leaves the user stuck after a failure. Re-running `loadData` would re-send a request that is merely slow, and the tests should show that an answer still on its way is never asked for twice. So I am splitting the shared loader into `accountLoad_` and `claimLoad_`, with `loadAccount` and `loadClaim`, so that either one can be restarted alone.

Several edge cases need care. Tapping again while the spinner is up must send nothing; that follows from reloading only failed answers. A failed request may already have shown its own toast, and a refused claim shows `errorInfo`. I track whether something was already said so the final "system busy" message appears only when the failure was silent, such as a lost session or an answer that held no claim. An answer with no claim record counts as failed even though it succeeded, and its text is what the user sees. `applyStepRule` returns true without a toast while the claim is missing. The re-run `donAction` then judges the amount once the claim is known, so a failing amount still gets the step message. Leaving the page in `viewWillDisappear` drops the pending buy and its spinner, so it cannot resume later on a page that is gone.

The class comment and the `applyStepRule` doc need updating to match. There is also a new wait status string for the spinner. `NetConnection` has to be included for its busy message.

The test should run a table of cases against the page, each giving one misbehaving request a sequence of answers: a dropped connection, HTML, a 503, a refusal, a success without a claim, and a late answer. Each case is exercised either with the buy tapped directly or with the amount editing ended first. For every case it should assert a few things. No invitation-code dialog and no bind-card dialog appear. The final outcome (order page, toast with the exact text, or login) is as expected. The exact number of requests to that path matches. No spinner is left up. For late answers, it should assert that the spinner shows while the page stays put, and that a second tap changes nothing. A logged-out case should reach login with only the one account request.